Replies that the link takes "after a fixed time" are cut short at low line speeds. At 1200 or 2400 baud, a long track or reset acknowledgement is still arriving when the fixed settle time ends. The partial reply gets parsed or returned, and the leftover bytes then answer the next command. This happens in the settle after SendAndWait, the reset step and the card reads. These should take the whole reply at any configured line speed. A line that never goes quiet should count as a failure rather than yielding a truncated reply.

Today, once SendAndWait has seen the first byte and ResetStep has waited for it, they call pause(rule.settle) and then take input() as it stands. The settle is a fixed duration chosen for fast lines. One character time grows as the baud rate drops, so a reply of a few hundred characters outlasts the settle, and the session keeps only a prefix. The remaining bytes stay in the buffer and corrupt the next exchange.

I do not want to scale the settle by baud rate. That would still guess at the reply length. Instead I keep the settle as a minimum and then wait on while bytes keep arriving, until the line has been quiet for a gap. The gap is QuietCharacters character times of the configured line, with MinimumQuietGap as a floor, because a USB adapter delivers in bursts that must not read as the end of a reply. I build this on the existing waitFor. The condition records the time whenever inBufferCount grows and is met once both atLeast and the gap have passed. The overall limit is atLeast plus LongestReplyCharacters character times, so a noisy line ends TimedOut rather than hanging. Yields and stop pass through, so a cancel still ends the wait. SendAndWait and ResetStep use the defaults and ignore the result, which is acceptable there. The IsoProtocol read paths use the result: on TimedOut they fail or discard input.

Tests should pin the gap against concrete settings, including the floor at faster speeds and the extra bits of parity and two stop bits. They should also check that a paced long reply is taken whole, and that the wait ends soon after the last byte, not at the outer limit.